The record caches are a data-layer module, yet they reach into the start window to find its loading bar. They also use the framing and cipher headers from the network directory. As a result they cannot be built or tested without the menu UI. The caches should show load and write progress on whatever bar the start window offers, and show nothing when there is no bar, without depending on any window.

Right now loginProgress checks platform::forms::isLoaded<frmMainMenu>() and returns that form's pbLoginProgress, or nullptr. That is why the cache file includes frmMainMenu.h and platform/ui/Form.h. It is the only coupling to the menu here, and it makes the record layer depend on the menu. I'll reverse the direction. A function-local static std::function returns the current ProgressBar*, and a setter in the header lets the start window install it. loginProgress calls the source if one is set and otherwise returns nullptr. A getter is better than storing a raw pointer once, because the bar comes and goes with the window. The source can return nullptr while the window is closed, which keeps today's "no window, no bar" behaviour. The function-local static also avoids static initialisation order problems. The header only needs a forward declaration of platform::ProgressBar and <functional>.

Alongside this, IncomingFields, modEncryption and LegacyPassword move from client/net to client/codec, and MessageFraming's include here becomes ProtocolBytes. So every includer, including the tests and fuzzers, has to be updated. The start window probably still needs to call the setter, or nothing will show. Tests should check two things: with no source set, loading runs and shows no progress; with a source set, the progress bar it returns is driven while the caches load.